When there is no answer to hand back, for example after an open failed, an exchange failed, or nothing has been sent yet, Le_Variaveis returns RD64KV32_ERR_NOTHING with an empty text. A caller with no terminal, such as a Windows-style program, then cannot see why. The reason should be written in the answer's place instead. It should name the port, as in "COM1 (device)", and be in the locale's language.

Today the reason for a failure goes only to the one line written on stderr, prefixed with "rd64kv32: ". Le_Variaveis writes an empty string whenever there is nothing to report. The tests pin that down: the Failure suite expects variables() to be "", and NothingToReportUntilAnExchangeOnTheOpenPort expects Le_Variaveis to fill "stale" with "". I want the same reason to stand in the answer buffer, so these expectations change. After a failed exchange, the text must contain "COM1 (" plus the peer's device and ")". The exact wording is left to the new locale-aware reason test. Before any exchange on an open port, the text reads "no command was sent since the port opened". After an open failure, "rd64kv32: " plus variables() plus a newline must equal the stderr line exactly, so the two outputs cannot drift apart.

Because messages now go through tr() and format() and are handed back in code page 1252, the reason in the buffer has to be converted like any other text. It must also still fit within RD64KV32_VARIABLES_MAX. That probably needs checking for long device lists. The return code stays RD64KV32_ERR_NOTHING, and the reserved/ack/status outputs stay untouched at -7. Only the text changes, so callers that check the code behave the same way as before.